When two calendars are open at once (the chart window and the new-case dialog), a change of desktop colours redraws the chart window's grid on the wrong month if the other calendar last moved the shared birth day. The grid, and the date caption above it, should stay on this window's own month and day whenever the palette changes, just as a click already does.

Wnl::changeEvent reacts to QEvent::PaletteChange, once mCellWidth is set, by calling Picweek_Paint and then picMonth_Paint inside guarded. The month painter works from the shared core::gChartTime. Another calendar, such as the new-case dialog calling ShowMoment with a 2026 date, rewrites that shared day. A palette change then repaints this grid around the other calendar's day rather than its own. The click path already guards against this: the existing test shows a click picking from the month this grid shows and restoring gChartTime to this calendar's day. The fix is to do the same before painting. I set core::gChartTime from birth().countedDay() first, since birth() holds this window's own moment. I don't stop the other calendar from writing the shared day, because both dialogs legitimately share it and the click path already accepts that.

The test extends the existing two-calendar case, which I rename to say each grid keeps to its own month. After the click it moves the other calendar to 2026-12-11 7:24 again and sets a palette with a changed Button colour on wnl_. It then expects Label4 to read 1980-06-20 and born_ to stay "1980-6-20 10:30". That pins down that the redraw uses this window's day and does not alter the picked time.